The demo company now includes a supplier's self-billing invoice, and the concurrency tests no longer match what the program does. The invoice windows open on customers' invoices only, so the final runs that are supposed to cover every unprinted invoice at the end of March skip the self-billing one. The pre-print test also expects every unprinted direct invoice to be printed, including that one. The final runs should cover every kind of account. The pre-print test should expect only the customers' direct invoices to be printed, and should treat the self-billing one as left incomplete. The suite should stay green and keep describing real behaviour.

The concurrency tests build their runs from small lists of window actions. `estrazioneDifferita` and `estrazioneConInvio` both set the date in `txt` 170 to 31/03/2026, choose `OptTipoSta` 1 and an `OptCarHub` setting, click `ComEstrai`, and the first then closes the window. Their doc comment promises "every unprinted invoice at the end of March". That was true while all demo invoices were customers'. The demo data now has a self-billing invoice on a supplier's account, Tipo "2", and the window opens selecting Tipo "3" only. Left as they are, the helpers would leave that invoice untouched, and whatever checks the tests run after them would see one invoice not posted.

I could filter the expectations of every test that uses these helpers down to Tipo "3", as the other suites now do. But these helpers exist to extract everything, so I'd rather keep that promise. I'll add an action that sets `optTipoFattura` to 2, which selects every kind of account, and update the comment to say so. I'm putting it right after the date and before the other options. Changing the kind of account probably reloads or refilters the selection, so setting it first seems the safer order. That is an inference from how the window likely behaves, and a run of the tests should confirm it. While I'm there, I'll put the `ComEstrai` click and the close on separate lines so the list reads one action per line.

The pre-print test is different. It uses the window as it opens, so it prints only the customers' direct invoices, and the test should describe exactly that. The query for the final invoices therefore gains `Tipo = '3'`. The `ASSERT_GE(fatture.size(), 40)` bound is unchanged, but it now counts only customers' direct invoices, so I need to check the demo still has at least 40 of them. If not, it would fail for a misleading reason.

The list of invoices expected to be reported as not completed must now include the self-billing invoice. Its condition becomes: state not 'S' and either `FattAccomp` not 'N' or Tipo not '3'. I'm keeping `COALESCE` around `FattAccomp` so a null value still counts as "not direct", as before. I'm also keeping the parentheses so the OR doesn't escape the state filter. A self-billing invoice that happens to be direct will then appear once, with the same "fattura … non completata" wording the reliability check produces. The comment above the loop should say the supplier's invoice is left for a run of the suppliers' invoices.

The final assertion, that no unprinted direct invoice remains, also gets `Tipo = '3'`. Otherwise it would wrongly demand that the self-billing one be printed. Everything else in the test stays as it is: the time limit, the check that the pre-print wrote its `Prestampa_Fattura_*.pdf` files, and the loop over the first run's messages.

The tests should pin down three things. After the pre-print and final print run side by side, no customer's direct invoice is left unprinted. `ControlloAffidabilita` at the final phase reports exactly the invoices in the list above, and the supplier's self-billing invoice is among them. After the deferred and hub-loading extraction runs, nothing is left behind, the self-billing invoice included. If someone later changes the window's default selection, these tests will tell the two cases apart instead of failing vaguely.